The print preview window is too wide for a small screen. The page navigation controls and the big command buttons (Imprimir, Guardar PDF, Exportar Excel, Exportar CSV, Estados de cuenta) all sit in one row. I want the commands in a row of their own so the window still fits a small display. The "Estados de cuenta…" command also needs to be checked like the other commands: it should appear in the preview and open its dialog with Alt+T, so that a layout rework cannot quietly lose it.

Right now the preview test gathers button labels through findChildren<QPushButton*>. It checks the Imprimir, Guardar PDF, Exportar Excel and Exportar CSV labels, but not "Es&tados de cuenta…", even though VistaPrevia already builds that button with grande. The parameterised Dialogo suite presses a key and expects a dialog with a given title. It covers Alt+G, Alt+E, Alt+C and Ctrl+P, but nothing reaches the statements command by its Alt+T mnemonic. Since I'm about to move the command buttons into their own row, the layout shift is a good reason to pin all five down first.

I'll collect the buttons as QAbstractButton rather than QPushButton. The check is about labels and mnemonics, not about which widget class grande or pequeno happens to create. A narrower cast would make the test fail for reasons that have nothing to do with what the window offers. Then I add the "Es&tados de cuenta…" expectation. The mnemonic letters stay distinct: I, G, E, C and T. So Alt+T shouldn't collide with another command, but I still want the test to prove it lands on the right dialog.

For the Dialogo entry I use Qt::Key_T with Qt::AltModifier and the title "Estados de cuenta". I give it no file name and no content predicate, the same as the Ctrl+P case. The command asks for a folder and writes one PDF per customer, so checking the output probably belongs in a separate test. Here I only need to show the shortcut opens the right dialog. The row split itself is layout-only, so beyond these checks I just rely on the existing tests that look up buttons and navigate pages.